Today, building listinfo records from a capture needs the whole text in memory, either as a string or as a mapped file. I want to build the same records from an open file descriptor, reading it in pieces rather than mapping it. If a read fails, the caller should get the system's reason instead of a silently shortened result.

Today BuildListinfoRecords takes a string_view. The Parser inside it works on one contiguous buffer: SplitPoint calls data.find for "\ngame (" after the middle, and the second half is a substring. That is why only mapped or in-memory captures work. I'm giving the reader a file-backed mode that reads a piece at a time with pread and grows its buffer when a word is longer than a piece. The Parser then asks the reader for Size, Find and From instead of slicing a view. I'm not reading the whole file into a string first, because that brings back the memory cost I'm trying to avoid.

The new overload takes fd and size and returns a Result. A failed read shows up as a nonzero ReadError from either half. The first half's error fails the call. A second half that errored is not taken, so this reading goes on alone. Piece and split sizes default to the reader's and the existing threshold, and can be overridden for tests. Those tests should show that, for tiny, odd and large piece sizes, both in halves and whole, words, quoted text and escapes that cross pieces or are longer than a piece give the same log, indexes and profile as the in-memory reading. They should cover an empty file and a truncated escape too.